Reports print a company name taken from the "Settings"/"CoName" entry. When that entry was never set, they fall back to the language file's "system"/"CoName" text. Today only the Vasko special report works this out, inline. Other reports and windows that print the company name need exactly the same rule, so it should live in one shared place and be tested there.

Right now Vasko::ActiveReport_ReportStart loads "system"/"CoName" through ModuleSub::loadStr as a fallback. It then reads "Settings"/"CoName" from the settings store with that fallback and puts the result in labCoName. Any other report would have to copy those few lines and could drift from them. I'll move the rule next to ModuleSub as a free function, companyName(sub, settings), and have Vasko call it. The header only needs a forward declaration of SettingsStore. Vasko then no longer needs settingsstore.h for this lookup, and its printer-missing message title can use ProgramName instead of SettingsStore::ApplicationName. I'm keeping the store's read-with-default semantics rather than treating an empty value as unset. An entry someone deliberately clears should stay empty, not jump back to the language text.

The test should pin three cases. First, with no setting, the name comes from a UTF-8 lngCH.ini whose CoName is non-ASCII, which also checks encoding. Second, a written setting wins over the language text. Third, a setting written as an empty string yields an empty name. None of these cases should raise a prompt.